The window benchmark, frmMain and the splash screen each hard-code the registry paths for the game's setup key and Keplo's work-folder key. Because these copies are separate, they can drift apart, and the benchmark could end up seeding settings that the editor no longer reads. The benchmark should set up its fake game and work folder through the same definitions the program uses.

Right now the benchmark's MakeGame builds a temporary game tree. It then writes the game folder under its own kGameKey/"directory" and writes the work folder under kKeploKey/"tempdir". Both are string constants copied from frmMain. frmMain is dropping its own copies and moving to shared helpers: ReadGameFolders, ReadWorkFolder and WriteWorkFolder, plus the key and value names in the settings-keys header. After that, the benchmark's private constants would be the only remaining copy. A rename in the shared definitions would then silently leave the benchmark seeding the wrong place.

So I include the settings-keys and game-folders headers and delete the local constants. The game folder gets written with SetRegString(HKEY_LOCAL_MACHINE, kGameSetupKey, kGameFolderValue, …), which uses the same key and value names the splash now reads. The work folder goes through WriteWorkFolder, so the benchmark no longer has to know the key or value name at all. I keep the raw SetRegString for the game folder, probably because the shared module reads that folder but does not write it. The benchmark should still show frmMain picking up the temporary game and work folders, since the same data is now written through the shared names.